The watch-folder source cannot tell when the scanner itself delivered a volume late. It only sees when files arrive. A volume that comes more than a TR after the one before it, measured against their acquisition times, should produce a warning. That needs each slice's acquisition time, and that time must survive the trip from the DICOM parse through serialisation.

DicomSlice is gaining acquisitionSeconds, negative when not recorded. Assembly will take the earliest slice's value for the volume, and the watch folder will place each volume on a timeline against its arrival. But this file serialises a DicomFile slice by slice as position, temporalPosition, pixel count and then the raw int16 pixels, and deserialises in the same order. If I leave it alone, the field is lost whenever a parsed file crosses this boundary. Every volume would then look unrecorded and the late warning would never fire.

I'll put the double right after temporalPosition on both the write and the read side, so the two stay in step. The size check that follows still catches truncation, because get on a short buffer should clear r.ok. Old buffers won't read back correctly, but this encoding is probably transient between producer and consumer, though I should check whether anything caches it. A round-trip test should preserve both a real value and -1.0 per slice.